MainWindowLogic has grown into a catch-all. Tests and the menu code reach straight into its public members, such as Recent, Document, Cut and controls. Nudging a selected glyph and storing a character's values are methods on the logic itself, even though they only need the document and the current selection. This makes the logic hard to split up and lets callers change its state from anywhere. The logic's state should be reached through accessors, and nudging should be usable on its own. The menu and undo tests need to keep passing unchanged in what they check.

Right now the main window tests read and change MainWindowLogic's fields directly. They call `logic.Recent.Attach(settings)`, read `logic.controls.notice.Caption` and `logic.controls.selectedIndex`, and check `logic.Document.History().count()`. In the fit-to-ink tests they read `logic.Cut.rect`. Nudging goes through `logic.NudgeSelected(NudgeKind::Move, 1, 0)` and storing values through `logic.StoreCharacterValues(...)`. Every one of these depends on the logic's internal layout. That is why the class keeps growing: any new command becomes one more member, and any caller can reach any part of its state.

I want the logic to own its parts and hand them out through accessors: `Recent()`, `Controls()`, `Document()`, `Cut()`, and `Tools()` for the context the tools run on. With accessors I can later reorganize the storage without touching every caller. Nudging becomes a free `NudgeSelected` in its own header, ui/main/nudge.h, and it takes the tool context. Storing values becomes a free `StoreCharacterValues` taking the document and the selected index. The menu file already moves this way: its row table dispatches `ToolCommand` functions that take `const ToolContext&`, next to member handlers like `LogicHandler`. So nudging as a free function over `Tools()` matches how the menu runs the import, export and new-sheet tools.

I could have kept `NudgeSelected` as a thin logic method that forwards to the free function. But then the logic keeps an entry point for every tool, which is the growth I'm trying to stop. Making callers write `NudgeSelected(logic.Tools(), ...)` keeps the logic small. It is one more argument at each call site, but only a handful of sites call it.

In this test file the edits are mechanical. The fixture constructor calls `logic.Recent().Attach(settings)` before `window.Start()`. The font.pc export test reads the notice through `Controls()`. The Ctrl-arrow test checks `Controls().selectedIndex`. The drop test checks `Recent().List().front()`, the picture pixel through `Controls().referencePicture`, and `Document().History().count()` staying at 1, because loading a picture is not an edit step. The recent-presets test compares the whole list through `Recent().List()`. The close-box test nudges with the free function and needs the new include.

Edge cases to watch: the accessors have to return references, not copies. The fixture attaches the recent list to the settings through the accessor, and a copy would quietly lose that attachment. The same goes for `Document()`, which the undo tests use to check `Modified()` and the history after undo and redo. Tests that only read could get by with const access, but `Attach` needs a mutable reference.

Beyond this file, the undo test's parameter table and the fit-to-ink test need the same renames and includes, and so does every view caller that used the old fields. The Ctrl-arrow key handling probably goes through the menu or shortcut code, which then has to call the free nudge on `Tools()`; that still needs a look. The tests should keep pinning down the same behavior as before. A move nudge is one undoable step with its "move 'A'" undo text. Undo and redo reselect the entry. Ctrl plus Left at the left edge leaves the entry unchanged. A dropped picture adds no history step. The recent list stays in order without duplicates after reloading an entry.